Nothing covers what happens when the web process behind a window dies partway through a command, as it does when it crashes. The program has to survive this. The dead document's channel should stop accepting messages. Its outstanding held call should be answered to nobody instead of lingering or crashing the program. A window opened afterwards, in a new web process, should reach the program's commands as before. A teardown test should pin this down, and it should run under the sanitizer build too, where touching freed memory stops the program.

The teardown tests already cover a main window that loads a new page while a command is in flight. In that case the page's document goes away in an orderly way and the program gets a normal navigation. A crash of the web process is a different path. No load happens. The process just disappears, and any per-document state the program holds has to be dropped on whatever signal WebKit gives for a terminated web process. That state includes bound channels and pending held calls. If it is not dropped, a later channel send or reply could reach a freed document object. The sanitizer build would catch that, which is why this test belongs in the file that runs there.

To simulate a crash I need the web process's pid. WebKit runs it as an auxiliary process, possibly several levels under the program rather than as a direct child. So I walk /proc, read each numeric entry's stat, and build a pid-to-parent map and a pid-to-comm map. The comm sits between the first '(' and the last ')', and I use rfind for the closing one because the name can contain spaces and parentheses. The parent pid starts after ") S ", which is close plus 4. A process can vanish mid-scan, so an empty read just means skip it. I then keep every process whose comm starts with the name and whose ancestor chain reaches the program's pid. The walk stops at pid 1 or at an unknown parent. The comm is truncated by the kernel, so I match on the prefix "WebKitWebProces" instead of the full name. Matching by name, rather than taking the program's direct children, avoids depending on how deep WebKit nests its helpers. It also leaves the network process alone.

The scenario builds on the existing helpers. The test grants a hold on the origin, moves main to the held page, starts a held call, and binds a channel on that document. Binding goes through start_transcription, which refuses because this is not the application's page, but the channel is registered anyway, so I swallow the rejection. One channel_send has to succeed first, to prove the channel is live. Then I SIGKILL every matching web process. That needs the signal header, and the ancestor maps need the map header.

After the kill, the channel send must eventually fail. That is polled with eventually, because the termination is noticed asynchronously. release_held must report exactly one call answered. The program must still be running. I run the ASSERT_FALSE on the pid list before killing, so the test fails loudly if the scan finds nothing instead of passing trivially.

Last, I check that recovery works and the program is not merely still alive. I open a fresh window on /test/echo and invoke a command that does not exist. The expected answer is the ACL rejection message, which shows the IPC path to the program works from a new web process. The program itself may need changes to handle web process termination. What that handling looks like still needs a look in the window code.